The publishing tool carries its own BLAKE2b-512 code (hex text, a one-shot digest and streaming hashing straight through libsodium) even though the update code already computes and prints the same digests. It also has a private class that closes file descriptors. Near-identical copies of that class exist in the file-reading and private-copy code, and they disagree on how a failed close is reported. Publishing should produce the same digests and hex text as the updater that checks them, and there should be one descriptor owner, so the two sides cannot drift apart.

Today the publish digest file has an anonymous-namespace Descriptor that closes on destruction. Its close() returns a bool that is true on success. It also defines HexText and DigestOf with sodium calls, and CopyWithDigest drives a crypto_generichash_state by hand: init, update per 256 KiB piece, final. The header defines Digest as an array of crypto_generichash_BYTES_MAX bytes. Meanwhile the update side has its own BLAKE2b support, and the private-copy code has a FileDescriptor whose close() returns the error number, or 0. The file reader has yet another Descriptor with no close() at all.

The need is to deduplicate, and mostly to put publishing on the same digest code the updater uses. The descriptor's UpdateBlake2b field is what the updater compares against. If both sides compute and format the digest through one place, a mismatch in length or hex case cannot creep in. So the header will alias Digest to Blake2bDigest and include update/Blake2b.h. HexText and DigestOf go away, and their callers in the publish code switch to Blake2bText and Blake2bOf. Blake2bText appears to yield a QString, so the descriptor text takes toStdString() and the printf takes qPrintable. I still need to confirm it gives 128 lower-case hex digits, as HexText did, because the descriptor format depends on that.

Inside CopyWithDigest, the hand-rolled state becomes a Blake2bHasher that is fed each piece as a string_view over the buffer. At the end, copied.digest is assigned from Finish(). I prefer this to keeping the sodium state locally. The streaming path is what produces the published digest, so it is the one that most needs to match the updater's verifier. The casts are simple because got is already known to be positive by the time it is hashed.

For descriptors, I'll lift the private-copy FileDescriptor into platform/FileDescriptor.h and use it here, in the file reader and in private copy. I pick that variant over the bool one because it returns the error number, which is the richer result. The callers here change from !out.close() to out.close() != 0. They still build the message from errno, and that should stay valid: the old private-copy close() read errno right after ::close and did not touch it. I'll keep that behaviour in the shared header so Failure(target, errno) still names the close error. In WriteNewFile the short-circuit order is unchanged. A failed write or fsync skips close, the destructor closes later, and the partial file is unlinked. In CopyWithDigest the copy path returns through fail on a close failure, as before.

Other code may include the removed HexText or DigestOf, or rely on Digest being a std::array with sodium's size constant. That needs a search before I drop them. The PrivateCopy translation unit used std::exchange and errno in its class, so I should check its includes still compile once the class moves out. The new header needs its own includes for those.

Tests should pin a few things. The digest returned by CopyWithDigest must equal Blake2bOf of the same bytes, including an empty file and one larger than a single piece. The text written as UpdateBlake2b must be unchanged for a known input. A failed write in WriteNewFile must still produce a reason naming the target and leave no file behind.